When two copies of the program run from the same folder and both record recently used cities at about the same time, the recent list in Configuration.ini comes out wrong. One copy's cities can vanish, or the list can end up shorter than it should be. The list must end up the same as if the two copies had recorded one after the other: every city kept while there is room, and no city twice once the list is full. A copy waiting on the other must not hang its own start-up for long.

Today each copy updates the recent list as a read-modify-write of Configuration.ini. It reads the file, puts its cities at the front of the list, and writes the whole file back. The earlier killed-while-writing tests show that this write goes through a temporary file that replaces the old one, so a reader never sees a torn file. That keeps the file whole. It does nothing about two writers: both can read the same starting list, and the one that finishes last overwrites the other's additions. The cause is the missing mutual exclusion across the whole read-modify-write, not the write itself.

My plan is to serialise that section across processes with a lock file next to the configuration, Configuration.ini.lock, reached through a new ConfigLockPath beside ConfigPath and IconFolderPath. I don't want to lock Configuration.ini itself, because the replacing write probably swaps the file out from under any lock held on it, and the lock has to live longer than any single version of the file. The lock only blocks for a bounded time. If the other copy holds it too long, or if no lock file can be created at all, the copy goes ahead without it. A stuck or read-only folder should cost at worst the old race, never a frozen start-up. The FileLock tests in the primitives suite pin exactly that: one holder at a time, a second attempt that gives up after its timeout but well within a second, a lock that can be taken again once released, and no lock at all where the path cannot hold a lock file.

One edge case is a copy that dies while holding the lock. If the lock is an OS-level one it probably goes away with the process, but I still need to check that the implementation doesn't leave a stale file that counts as held. The lock must cover the read as well as the write, or the race simply moves.

Testing this needs two real processes, because threads in one process would not reproduce two programs sharing a folder. So I'm adding a small helper program that records cities on command. The test starts two copies of it through fork and execv, using a path that the build has to supply as QC_RECENT_ADDER_PATH. It talks to each over pipes: it waits for "ready", sends a line of space-separated cities, then waits for "done". The build files need a new target for the helper and that define.

Each round resets the file to kFirstStart, whose list is the single default 岳阳. Then both copies record at once. In even rounds they add two cities each, so all five cities must be present exactly once. In odd rounds the two sets overlap on 广州 and 深圳, giving seven distinct cities in total. The list must then be full at six rows with six distinct names. Serialised recording would move the shared cities to the front rather than duplicate them, while the racy version leaves only five rows. A small RecentNames parser reads rows 1 to the count under key A after converting the GBK text to UTF-8.

The test runs 40 rounds and counts the lost and the repeated outcomes rather than failing on the first one. A race that shows up only some of the time then still gives a clear total, and the expectation is zero for both.